When a cloned repo's config or its .vesk/profile file names a profile, vesk echoes that name verbatim in its warnings. A name containing terminal control sequences therefore reaches the user's terminal raw. Repo-supplied profile names in these warnings should be shown with control characters escaped and visible.

Today merge_default_profile warns with the repo's default_profile exactly as written whenever it differs from the user's default. The same is true of resolve_active_profile when .vesk/profile disagrees with a user-scoped default, and of compose_profile_config for an unknown profile name. All three strings can come from files in a clone, so escape sequences like ESC[2K get printed and act on the terminal. I'll wrap only the repo-controlled name in escape_control_characters at each of these sites. The user's own default stays as is, because it comes from the user's config. I'm escaping at the point of use rather than rejecting the name at parse time, because the warning is still useful and the names are otherwise just compared.

The test for the undeclared repo default should set the repo name to "nope\x1b[2K". It should expect the message to show it as `nope\u{1b}[2K`, which pins the escape format. The merge result should stay "strict" and user-scoped. Similar cases for the .vesk/profile and unknown-profile warnings probably deserve a look too.